Deleting shows, classes, riders, horses, judges and owners handles transactions and database errors inconsistently. Each routine has its own try/catch and begin/commit, some open a transaction inside work that may already be in one, and outcomes other than Done are rolled back in some places but not others. Every delete should behave the same way. A refusal, a cancellation or a database error leaves the rows as they were. A database error is reported to the user once. In a batch, work already finished before a later cancel is kept. Query results should also be read by column name, not position.

Today each public delete in the rw::deletions namespace repeats one pattern. It opens a try block and sometimes an sql::Transaction. It runs its queries, commits on success and catches sql::SqlError to pass it to rowrules::reportDatabaseError. deleteClass wraps deleteClassRows in a transaction and commits only when the result is Done. deleteRegisterRow, deleteOwner and the tail of deleteShow each open their own transaction around the final DELETE statements. The rider, horse and judge deletes have no outer transaction at all, only the catch. So whether a Refused or Cancelled result undoes earlier writes depends on which routine ran, and transactions can end up nested when one rule calls another.

The root cause is that transaction scope and error reporting are written by hand at every call site, not decided in one place. Other rule files need the same thing. The result insert, for example, wants to convert a key clash into Refused and let any other SqlError through. So I want two shared helpers in rowrules. The first is guarded, which runs a rule and turns an SqlError into the reported Failed outcome. The second is inTransaction, which does the same inside a transaction, commits only on Done, and rolls back on anything else. Each delete then becomes a call to one of these around its body. deleteClass shrinks to inTransaction over deleteClassRows. The two-table delete in deleteRegisterRow and the owner's unlink-then-delete go through inTransaction. The outer bodies of deleteShow, deleteRider, deleteHorse, deleteJudge and deleteOwner go through guarded. I prefer this to keeping the bare sql::Transaction objects and only moving the catch. With bare transactions, the commit-only-on-Done rule stays at every caller and is easy to forget, and nesting stays unhandled.

Nesting is the main edge case. deleteShow runs its final deletes through inTransaction inside guarded, with the bookkeeping and confirmation switches still held by ScopedSwitch. deleteRegisterRow's inTransaction runs inside the guarded body of deleteRider or deleteHorse. The helper therefore has to behave sensibly when a transaction is already open. In a batch, a cancel should not throw away work that was already done, but a database error should still roll everything back. The helper must also re-throw or translate an error only once, so a nested failure produces a single report and not two. The exact mechanism, whether joining the outer transaction or using a savepoint, needs settling against how sql::Transaction behaves. I will check that before relying on it.

While I'm in these queries I'll switch positional reads to named ones. That covers Date and Identifier in deleteClassRows, FirstName and Surname for riders and owners, and Firstname and Surname from JudgesExtra. The joined query in deleteRegisterRow selects two columns both called Date, so I'll alias them as ClassDate and EntryDate to make the names distinct. The horse delete still reads q.value(0) for HorseName, and I may leave that alone since it is a single column.

Other rule files should move to the same helpers, and insertResult is the obvious one. There, a key clash becomes Refused inside the transaction and any other error is re-thrown for the helper to report. That needs a way to return a key only when the outcome is Done.

A test should pin down inTransaction directly. A rule does one write and then returns Done, Refused or Cancelled, or its second write fails in the database. The test checks the returned outcome, what value is stored afterwards, and whether an error was reported. It should run both outside and inside a batch. The batch rows must show that a cancel keeps the earlier write while a database error still rolls it back and is reported.